When links are looked up by address, every record comes back with its group set to 0, whichever group the link actually belongs to. Callers that pick a match and then act on its group get the wrong answer. Lookup results should carry each link's real group.

Right now `lookup` turns each row (gSrt, nURL, sNam, sMem, sURL) into a `LinkRecord`, but it hard-codes the group slot, the third field, to 0. The rows never carry the group, so the records cannot report it. One fix would be for callers to fetch the group of the chosen link in a separate query. That costs an extra round trip, and every caller would have to remember to do it. It is better to have the address query also select nGrp as a sixth column, after sURL, and read it from `r.value(5)`. The rest of the record keeps coming from the same columns as before.

The query text has to change together with this, and the column order must line up with the indices. There is a trap here: if nGrp is not selected, `r.value(5)` returns an invalid QVariant. That converts to 0, so the bug would come back silently. A null nGrp would also read as 0. I am updating the header comment to say the group is included.

A test should create a link in a non-zero group and look it up by an address that differs only in ASCII case. It should then check that the returned record has that group, and that number order and the other fields are unchanged.